A Monte Carlo range over many runs gives no sign of how far it has got, and it cannot be stopped. Ctrl+C either does nothing until every run finishes, or it kills the process abruptly. Callers such as the command-line tool need the runs completed so far, reported from the thread that started the range. Ctrl+C should end the range early, with no figures, so the tool can exit cleanly.

Today MonteCarlo::run clamps the thread count to between 1 and runs, starts the extra threads, and runs worker 0 on the calling thread. Each worker takes runs first, first+threads, and so on, stores each result or exception at its index, and then everything is joined. There is no shared counter and no check for a stop. I'll add a progress callback to Options. For counting I'll use an std::atomic done, incremented once per finished run. Only the worker with first == 0 calls progress, so the callback always runs on the calling thread and never needs locking. Each worker's loop also checks Interruption::requested() and stops starting new runs once it is set. A run that is already in progress still finishes.

After joining, the check is done < runs. If that is true, a stop left runs undone, and I rethrow through Interruption::throwIfRequested rather than return percentiles of a partial sample. If every run finished, the stop came too late to matter, and the full result is kept. In that case I also send one last progress(runs, runs), because thread 0 may finish before the others and the last count it reported can be below runs. The header comment needs to mention the new exception. A test should check three things: the reported counts only grow, the last one equals runs, and a stop requested from inside the callback throws Interrupted with the last count below runs.